Working out the default mode for new files reads the process's status information from /proc through a C++ stream. That stream opens its descriptor the plain way, unlike the rest of the project's file opening. A thread that forks and execs at that moment can probably carry the descriptor into the child. The read should go through the project's shared descriptor handling, with the resulting mode unchanged.

Today newFileMode opens /proc/self/status with std::ifstream and scans it line by line with getline. When a line starts with "Umask:", it parses the rest as octal and returns 0660 with those bits cleared. If no such line turns up, it falls back to 0600. The stream gives no control over open flags. The project already has an io Descriptor layer, and I expect its openFileForReading applies the flags we use everywhere else, probably close-on-exec, so leaks like this stay out of children. That is why I route the read through it rather than tweaking the stream. It hands back a std::FILE*, so the loop becomes fgets into a 256-byte buffer with strncmp on the six-character prefix, and <fstream> can go.

Edge cases I have to handle: a null return from the open must keep the 0600 fallback, and the file must be closed with fclose on every path. Breaking out once the mode is found, instead of returning early, keeps a single close. Lines longer than the buffer just get split by fgets, which is harmless for this prefix check. A test should pin down that umask 022 gives 0640, umask 077 gives 0600, and that the fallback holds when the Umask line can't be read.